Every caller of the computer's move has to pass a yield hook and unwrap an optional answer, even the rule-based strengths, which never give up. The wanted outcome: a rule-based move is a plain cell number without a hook. Only the MASTER search, run on the worker thread, can still be called off.

Right now PlaceableSearchedCell, the fallback used when the search answers with no placeable cell, calls ComputerMove at Hard with an empty YieldHook and dereferences the optional. The comment says this is fine because a rule-based strength only gives up when a yield says so. That reasoning is fragile. The optional exists only because the yield threads through every strength, and no caller here can act on it being empty. I am taking the yield out of DecideComputerMove, ComputerMove and the Think* helpers, so they return a Decision and an int directly. I am not leaving a defaulted hook parameter, because that would keep the dead optional in the signatures.

Cancelling the search moves to a std::stop_token in the worker's SearchFunction. Here the fallback simply calls ComputerMove(board, turn, Hard, Off) and uses the int. The new comment says this can run on the window thread because it takes microseconds. The other callers drop their unwrapping too: headless games, the default ruleMove seam, the ex-move command and the strength tests. A test should check that the Hard fallback still gives a placeable cell when the search returns kNoCell.